Source formatting across the project is inconsistent. Some files use spaced braced initializer lists and indent wrapped parameters by a fixed step, while others align wrapped arguments under the opening parenthesis and keep braces tight. Running the project's formatter therefore reshuffles unrelated lines, which muddies reviews and keeps any formatting check from passing. I want every source and test file, including the code-page conversion code, to match the single configured style. Behaviour must not change.

In the conversion file, the Converters class writes its name table and its iconv_t initializer with spaces inside the braces. The WideCharToMultiByte definition continues its parameter list with a plain four-space indent. Inside the replacement lambda, the surrogate check breaks right after IsHigh( and leaves the cast hanging on the next line. None of this matches what the formatter now produces: tight braces, continuation parameters aligned under the first parameter, and a wrap that keeps IsHigh(static_cast<WCHAR>( on one line and puts the bitwise-or operand underneath.

The cause is that the files were laid out by hand or under older settings. The fix is to run the formatter, not to edit by hand. Hand edits would drift again, and only the tool's output keeps a check quiet. Every edit is whitespace or a line break. Token order stays the same, so the compiled code is unchanged.

The matching declaration of WideCharToMultiByte in the header needs the same alignment. The tests need it as well: their initializer tables, the EXPECT_EQ wraps, and the split string literals such as "A\xFF" "B", whose pieces must stay separate literals. Other files pick up the same style in places that are probably unrelated to conversion: short inline functions expanded onto several lines, requires clauses, and the indentation of wrapped binary operators. As checks, the existing conversion tests should pass untouched, since nothing semantic moves, and a second formatter run should change nothing.